Many source lines run well past the width the rest of the code keeps to, some beyond 120 columns. Examples are function signatures, long boolean returns, loop headers, a test's list of targets, and a comment in the server's main. Formatting is also uneven: one switch in the JSON quoting code puts each short case on a single line. This makes the code harder to read in side-by-side views and review tools. Reformat the whole tree so every line fits a 100-column limit, with one consistent layout. Behaviour must not change at all.

Right now the HTTP connection code has several lines that are far too wide. The loop header in BeastStream::read_some is one. So is the chained comparison that IsProtocolError returns, which checks end_of_stream, partial_message, need_more and short_read. The header loop in ToPlainRequest, the insert call in ToBeastResponse and the body built in ProtocolAnswer are also too wide. The ServeConnection signature is wide as well, and so is the ternary that picks request_header_fields_too_large or bad_request. The same thing shows up across the tree: ReadChunks, AnswerMethodNotAllowed, nSheetSides, FindHeaderVersion, CopyFile, os_error, HasOsError, and the Serve call in main.

The cause is probably that this code was formatted to a wider limit, or by hand, and nothing held it to 100 columns. I want the formatter's settings to be the single source of layout. Then I run it over every file at once, so nothing depends on which files someone happened to touch. That is better than hand-wrapping only the worst lines, which would leave the style inconsistent and get undone by the next person who runs the formatter. The same pass expands the one-line case labels in AppendQuoted into the usual case, statement, break layout. It also splits the short one-line function bodies of FdSink::Write and AppendJsonString. So the settings should probably stop allowing short case labels on one line, and stop allowing short functions on one line here, but that still needs a look.

Declarations and their definitions have to stay in step. ServeConnection is declared in its header and defined here. ReadChunks has both a header and a source file. Both sides need the same wrapping so that a search for the signature finds matching text. Other files not yet looked at probably have long lines too, so the pass should cover the full tree and not a hand-picked set.

Comments need care. The formatter reflows the long comment in main about not returning because detached connection threads may still use the Service and handler. That is fine as long as the wording stays the same, and I should read the result so the sentence still parses. The wrapped ternary in ServeConnection and the split boolean return in IsProtocolError must keep the same operands and operator precedence. A formatter only moves whitespace, but I will still check the conditional branches line up clearly. The nested if in CopyFile, with the SetMode check under the stat call, gets its inner return moved to its own line without braces. Its meaning is unchanged, but it is worth a second look.

Nothing else should change. Types, names, control flow and string literals all stay as they are, including the "keep-alive" value and the status text made from obsolete_reason. The test table in RoutePath keeps the same targets in the same order. Only the line breaks before and inside the braced list move.

For verification, the project has to build cleanly and all existing tests have to pass unchanged, since no behaviour moves. What is really worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. I would like that check to run in CI so lines past 100 columns cannot come back.